The program speaks only eleven languages (en_GB, en_US, fr, de, es, it, pt_BR, nl, pl, ru, tr). Many users read Hindi, Bengali, Arabic, Persian, Simplified Chinese, Japanese, Korean, Indonesian, Vietnamese or Greek, so it should also accept hi, bn, ar, fa, zh_CN, ja, ko, id, vi and el. These should be listed in --help, chosen from the system settings like the others, drawn in fonts that cover their scripts, and laid out right to left for Arabic and Persian.

The command-line tests pin down two behaviours that the new languages affect. The "--help lists the languages" row builds a pattern from a comma-separated code string, with each space turned into \s+ so that line wrapping in the help does not matter. That string has to become the full list in the order codes() now returns: the old eleven followed by hi, bn, ar, fa, zh_CN, ja, ko, id, vi, el. Otherwise the test fails, or passes while missing the new entries. The underscore in zh_CN needs no escaping in the regex, and the commas stay literal.

The second row, "first of LANGUAGE spoken, by its language", starts LANGUAGE with a code the program does not speak. It expects the program to skip it, take pt_PT, which probably maps to Brazilian Portuguese, and print "MDC e MMC", while ignoring LC_ALL=ru_RU. It uses ja as the unspoken code, and ja becomes a real language, so the program would answer in Japanese. I am swapping it for sv, which is still not in the list, so the row keeps testing the skip. A later language addition could hit this again, so the placeholder should be one we have no plans for. Direction and font work happens elsewhere and is covered by the window tests, so this file only needs these two rows changed.